The main libcurl-based client has two problems. First, it sets no limit on how much a server can send back. A POST reply is kept whole in memory, a file download can grow without end, and only the descriptor download has an optional cap, which fails with a generic write error. Every reply should have a bound. Going over it should end the transfer at once with a distinct error, and a POST that fails this way should return no body. Second, every request opens a fresh connection, so a run that makes many requests to one server repeats the connection set-up each time. Later requests to the same host should reuse an open connection, and calls must still be able to run on several threads at once.

Right now each call builds its options from the limits, the follow flag and the cancel pointer, and each Transfer gets a brand-new easy handle that is thrown away afterwards, so no connection outlives its request. The POST writes its reply into the response through CurlWriteBody with no cap. CurlDownloadToFile passes 0 to CurlDownloadToDescriptor, which means no bound. The descriptor path wraps the fd in a FileSink that counts bytes and, once over the cap, returns 0, which libcurl reports as CURLE_WRITE_ERROR. That can't be told apart from a disk failure. The upload installs its own Discard writer only so that libcurl does not print the reply on standard output.

I want the bound enforced in one place, inside Transfer, not in each writer. Transfer takes the cap as an option and sets CURLOPT_MAXFILESIZE_LARGE, so a reply that announces a longer body is refused before any of it is read. It also always installs its own OnBody as the write function. OnBody counts the bytes and refuses a chunk that would go past the cap, which covers chunked replies and replies with no length. Perform has to report that refusal as CURLE_FILESIZE_EXCEEDED, code 63, the same code libcurl uses for the announced case. Callers then reach their own sink through SetBodyWriter. Once this is in place, FileSink and Discard can go: WriteToFile takes a plain pointer to the fd, and an upload with no writer simply has its reply counted and dropped, up to kMaxReplyBytes. Because the check is "n greater than what remains", a body of exactly the cap still passes.

For connection reuse, the obvious choice is a share handle with a shared connection cache. But libcurl's shared cache is not safe when transfers run on several threads at once, and this client has to allow that. So I keep a small pool of idle easy handles instead, capped at kMaxIdle, that lives for the whole process. Transfer takes the most recently used handle, which is the one most likely to still hold a connection to the same host. On destruction it hands the handle back after curl_easy_reset. The reset drops options that point into the finished transfer but keeps the open connections. Every option must therefore be set again on each use, and the Transfer constructor does that. Only this client asks for pooling, through the fifth field of the options. HttpClient passes only four fields, so it keeps using fresh handles.

There is a consequence for callers. The "0 means no bound" meaning goes away, and CurlDownloadToFile and CurlDownloadToDescriptor now require max_bytes. Every caller has to be updated and pick a real cap, and the header comments must describe code 63 instead of the write error. HttpClient gets the same cap through SetBodyLimit. It should treat code 63 as final rather than retrying, and HttpDownloadToFile needs to pass its limit on. I also still need to check what a cap of 0 would do: libcurl reads 0 for the announced size as "no limit", while OnBody would refuse every byte.

After a POST hits the cap, I clear the body, because a partial reply is no reply at all. The download file, by contrast, stays as it was written, as the contract already says.

Tests should cover a POST whose server announces a Content-Length over the cap, and one that streams a chunked body past it. Both should give 63 and an empty body. A download of exactly the cap should succeed, and one byte more should give 63. Two sequential requests to a test server should arrive on one accepted connection. Concurrent calls on several threads should all complete correctly.